When the game draws small things far apart in a frame, such as sprites in opposite corners, the backends send one rectangle covering all of them, and that is often most of the window. Each present should cost about what actually changed. Every frame must still be shown exactly.

Today ChangedArea compares the frame against the previously shown image and returns the single smallest rectangle around every differing pixel. The backends send only that rectangle. Two small sprites at opposite corners therefore send nearly the whole window. The comparison also scans the whole frame, even though the windowing layer already knows roughly where it drew. I want a Frame to carry a changed rectangle as a hint: zero width, the default, means all of it, and a backend may ignore it. I also want a ChangedAreas call that looks only inside the hint and writes several rectangles, up to maxAreas, with the last one absorbing any overflow. kMaxChangedAreas caps the caller's array. I am keeping ChangedArea as the bounding box for callers that want one rectangle.

PresentChanged has to fill in the hint from the window's accumulated changed area, clipped to the frame. It must widen the hint to the whole frame while a drop-down is open, because that is redrawn at every Present. A test should present many frames with scattered changes, sometimes none and sometimes many, both with and without the hint. Each frame must match the window surface pixel for pixel at the window's scale.